After the data service is reset mid-file, the next file's progress counts as sent the bytes the modem was still holding from the cancelled file. The next file can then be reported done before its own bytes actually went out. A reset should stop the current file without losing track of what the modem still owes.

Today DataTerminal::reset calls DataSender::abandon. That fails the file, clears pending and writes off m_handedOver minus settled, meaning the modem's held bytes are dropped from the books. The driver still sends those held bytes and reports them in handover order, so the first reports after a reset really belong to the old file. Because they were written off, they get credited to the next file. Abandon is right when the driver truly forgot the data (dropped data, lost link). It is wrong for a reset, where the modem keeps sending.

I'll split out a stop(reason) that only clears pending and fails the file, and have abandon call it before writing off. Reset then calls stop. I'll clear pending before finishFile so that a listener reacting to fileFinished sees an empty queue. The header comments for both sides need updating too.

A test should reset mid-file while inModem is above zero and expect exactly one Failed. It then sends a second file and expects it to finish Completed only after at least the owed bytes plus its own size are reported. Finally it checks that the receiver got the handed-over prefix followed by the second file.